When a device does not offer the codec algorithm currently set, the coding row silently shows option 0, as if that algorithm were chosen. The row should keep the real value, with no option current and drawn in red, so the user can see it is unsupported.

Today CodingRows::update keeps the algorithm as it is and never replaces it. When the device's list lacks it, though, the row falls back to showing option 0. That misleads the user: the displayed entry is not the value held in CodecFormat. The other rows behave differently on purpose. A channel mode, rate or bit rate the device lacks becomes the first one offered, so only the algorithm row has this mismatch.

I want the unsupported algorithm left unselected and marked red rather than mapped to any offered entry. Replacing it like the other rows would quietly change the user's coding, which the comment rules out. The locking rule for one choice or none probably still applies. I also need to check how takesNoCoding behaves with an unoffered algorithm. A test should confirm that an unoffered algorithm leaves no current index, sets the red state, and keeps the value in the format unchanged.